When a write to the radio stops part-way, whether from a time-out or from Ctrl+C, the error says nothing about what the radio now holds. The user should be told the radio may hold a mix of old and new values and needs writing again. A slow radio that is still answering earlier copies of a message should also not be taken for silent and timed out.

Today RadioJob::Fail records the outcome and error, stops the transfer, and reports that error as it stands, even when blocks have already gone out. I'll have Fail append the message from protocol::WriteLeftHalfDone(transfer_), which is empty unless a write is running with something already written. That has to happen before transfer_.Stop(), while the transfer still says where it stands. An error that already explains the state (it contains "old and new" or "not checked") must not get the sentence twice.

Observe resets movedAt_ only when the awaited thing or the answer count changes. Answers owed to earlier copies change neither, so a slow radio looks silent. I'll compare link_.Heard() with a stored heard_ and reset on any change. A test should pin two things: a late owed Ack keeps the job from timing out, and a write that fails part-way carries the half-done sentence exactly once.